The test helpers still carry pieces that nothing needs: a generic "what did this call throw" helper and a display-name option on the fake response. The translator tests also spend lines asserting type ids and human-readable names. Trim the test support and those tests so they cover only behaviour that still matters. Readers should not be misled by leftovers.

The shared test header defines thrownText. It runs a callable and returns the exception text, or "accepted" if nothing was thrown. Its only caller I know of is the fixture's failureOf wrapper around handler.makeTransaction, and I am dropping that wrapper as well. I still need to search the project to confirm no other test uses either helper. TestResponse takes an optional name and overrides getMessageTypeName, but every construction I know of passes no argument or only the type. So I am shrinking its constructor to just the type, defaulting to "Rt", and dropping the override and m_name. Without the override, TestResponse falls back to whatever getMessageTypeName the base oxa::JsonZUVAResponse provides, if it still has one. That needs a look rather than an assumption.

In the translator tests I am removing the getMessageTypeId and getMessageTypeName checks for the connection advice and synchronization advice translators. The translation assertions stay as they are. In the connection advice test the translator object was only used for those checks, so it goes too. What the tests should still pin down is the translated JSON output: device type fields, the "Unknown" fallback, and the event bitmap. Everything still has to build, so I will compile the whole test target to catch any remaining caller of the removed helpers or of the two-argument constructor.